RenderHq and RenderHqMasked both end with the same block of code. It stores the sample clock, the partial sums and the output position, then either spends the grant or marks BufferFull. The two copies can drift apart when one is edited and the other is not. The ending should live in one place so both oversampled paths are guaranteed to close a call identically.

Right now each oversampled renderer finishes a call the same way. It adds `now` to chip.RenderDone. It stores MixCount, TicksDue, SumLeft and SumRight, splitting the packed `sum` with LeftOf and RightOf. It stores OutPos truncated to uint16_t. If `now < room`, it sets BufferFull, because the buffer filled while steps were still owed. Otherwise it calls SpendBudget. That is about a dozen lines, copied verbatim in RenderHq and RenderHqMasked. The condition is the part that matters. If one copy ever compared with `<=` or lost the SpendBudget branch, the grant would be spent twice or never.

I'll move this block into an inline helper next to Average and SpendBudget, in the shared header. It takes the chip, the count made, `room`, mixCount, ticksDue, the Packed sum and pos. I'm not folding it into a wider end-of-call routine. Only RenderHq updates EventsDone, and the two paths handle generator state before this point in ways that differ or may differ, so those lines stay in each caller. Behaviour should be byte-for-byte the same. A test should render through both paths with a buffer smaller than the steps owed and with an ample one. It should check that BufferFull is set only when the buffer runs short, that the grant is spent exactly once otherwise, and that the stored sums and OutPos match.